Comparing a new run against a large earlier CSV, TSV or JSON Lines output sorted by path reads the earlier file one record at a time, and its binary search jumps between scattered records. On big outputs this means many small reads. I want lookups to read the earlier file in fewer, larger pieces while keeping memory small and the results exactly the same. The existing compare-by-path tests only use a few records, so they would miss mistakes at the edges of those pieces.

Today `SortedTextRecords` holds an 8-byte offset per record and a bit saying whether the next record has the same file. A lookup first tries the record right after the last one found. If that misses, `lowerBound(file, from, to)` binary-searches the whole range, and every probe goes through `record(i)`, which reads and parses that one record from the file. So a run in a different order costs a read for each probe of each lookup. My plan is to also keep the file of every 64th record. The binary search then runs over those first files in memory, and only the one 64-record block the file would fall in is read and searched. This costs one `QString` per 64 records, which is much less than holding all the paths.

The risky parts are the block edges. A path that appears twice with one copy on each side of a boundary must still be found, and the copy that matches must be the right one. The first and last records, and a block in the middle, must also work. The test should use more than 64 records: 200 files, with f063 written twice so that its two records sit at positions 63 and 64, across the first boundary. The current run leaves out f000, f100 and f199, keeps f063 as "=2", and changes the size of f150.

I want to run that case twice: once in the same order, which uses the cursor path, and once reversed, which forces the search path. In both cases the result should list those four paths as removed, with the unmatched copy of f063 being one of them. Adding it for all five formats is cheap. JSON and SQLite go through other lookups and should give the same answer. The test file needs `<algorithm>` for `std::reverse`.